The SDL event feeders report true or false for whether they handled an event. The answer is easy to get wrong and probably nothing needs it. Today that applies to feeding input and to the game-controller handler. The feeders should simply apply what they understand and ignore everything else, with no return value. That makes them harder to misuse and keeps the event loop straightforward.

Right now FeedInputEvent returns true for mouse motion, buttons, wheel and keys. It returns false for unknown types. For window events it passes on whatever FeedWindow says, which is true only for focus gained or lost. SdlPads::HandleEvent follows the same pattern for controllers being added or removed. Each case has to remember a trailing return true. The bool claims to mean "consumed", but it is not clear any caller acts on it. I'd rather drop it than keep a contract that nobody enforces. I'll make both feeders void. The switch can stay, with each case written as a return of the void helper call; that is legal as long as MouseMove, FeedButton, FeedWheel and FeedKey all return void, which I need to confirm. FeedWindow becomes two plain if statements, and SdlPads::HandleEvent gets the same treatment, with its header comment reworded.

I still need to look at every caller of FeedInputEvent and HandleEvent. Any that branch on the result or chain the two handlers with || must change, or the build breaks. Behaviour should otherwise stay the same: focus gained sets the window active, focus lost clears it, and other window events leave it alone. A test should pin down those three cases. It should also check that an unrelated event type changes nothing in TInput.